The functions that write segments and their side files (flush, bulk flush, BM25 files, vector matrix, quantised and TurboQuant snapshots, next segment number) each take a loose table root path, a table name and a file system. Every caller has to pass the three separately and keep them consistent, usually by reading them off the database one at a time. These writers should take the `Table` they write for and get the root, name and file system from it. The files written and their locations should stay the same, and callers, including benchmarks that build tables directly, should still work.

Today `flush_with`, `flush_segment`, `flush_batch`, `flush_bulk_documents`, `next_segment_number`, `write_segment_bm25_files` and the three `save_segment_*` helpers all take `std::string_view root`, `std::string_view table` and a `core::FileSystem&`, and the file system sits last in each signature but `flush_with`'s. `add_documents` builds those arguments from `db.root()`, the table name and `db.fs()`. Nothing ties the three together. A caller can pair a root with the wrong file system, or a name with another database's root, and the compiler will accept it. `Table` already exposes `root()`, `name()` and `fs()`, so the right thing to pass is the table itself.

My plan is to change each of these entry points to take `const Table& t`. At the top of each body I bind `root`, `table` and `fs` from the accessors, as `const std::string&` and `core::FileSystem&`. The rest of each body then stays as it is, because it still calls path builders like `table_manifest_path`, `segment_vectors_path` and `load_manifest_if_present` with those locals. The other option is to push `Table` all the way down into every path helper. That would touch much more code for no gain at this step, so I'm keeping the helpers on plain strings and changing only the writers that callers reach. `plain_side_files` keeps its string signature for the same reason, and `flush_segment` just reads root and name from `t` to build it. I am not adding any new storage to `Table`. These functions only need the three values it already has, so `fs()` must return a mutable `FileSystem&` from a const object. I'll check that it does.

Callers have to change with the writers. In `add_documents`, both the bulk path and the `capture_exceptions` lambda around `flush_with` will pass `db.open_table(table)`. I need to confirm that `open_table` returns something that binds to `const Table&` and that it doesn't do extra work on the error path. If it returns by value, the temporary lives until the end of the full expression, and that covers the whole flush. The later `db.find_table(table)` call that advances `bulk_next_id` stays as it is. The record-batch ingest path switches `flush_record_batch` to take the table it already has as `t`, and passes it on to `flush_batch`. The BM25 merge code passes `t` into `segment_bm25_or_rebuild`, which then calls `write_segment_bm25_files(t, ...)`.

The per-segment index phase needs more care. Its jobs run on workers from a `JobContext` that holds copied `root` and `table` strings. I'll add a `const Table* handle` to the context and have `segment_phase`, which now takes `const Table&`, set it to `&t`. The pointer stays valid only while `segment_phase` is running, and the jobs run inside that call, so this works. I'm keeping the string copies for now because much of the job code still uses `c.root` and `c.table` for path checks. `segment_sidecars_fresh` also moves to the table handle, and the callers of `segment_phase` will need updating, probably including `run_index_build`.

Benchmarks that build a table on disk without a database will construct `db::Table(root, name, core::default_file_system())` in the call itself. This depends on `Table` having a constructor that takes those three values. If it can't be made cheaply for this purpose, that needs a look.

For tests, the main thing to check is that nothing moves on disk. A flush through a table handle should write the segment and its BM25, vector and quant side files under the same root and table directories as before. The manifest should pick up the new segment. `next_segment_number` should keep counting up from the manifest across repeated flushes. Bulk ingest through `add_documents` should still advance `bulk_next_id` by the number of documents written. An index build over several segments should write any missing vector files through the handle, and it should still skip segments whose sidecars are fresh.